tokafind walks the whole tree on every run, even when the same directory was just searched with the same options, and it never keeps anything between runs. Users want to be able to record a walk and later answer from that record without walking again. They also want to list the stored records and to remove them all. Without these options, no record should be read or written. Conflicting requests should fail as usage errors with clear messages.

Right now parseArguments fills Options with filters, the text and the directory, and main always walks live. Options has nothing that says what to do with recorded walks. I am adding one records field that holds a single choice: none, record, fromRecord, list or forget. A set of independent booleans would allow contradictory combinations, so one field makes "one use at a time" hold by construction. The parser still has to reject a second, different record option with "--record and --from-record cannot be combined" or the matching message. Repeating the same option, as in two --from-record, is allowed. --list-records and --forget-records do no search, so any TEXT or DIR with them is an error. That includes "-x" given after "--", which counts as positional. --from-record with no text must still report "no search text".

The usage text, the exit statuses and main also need updating. I will write the test as a table. Each case passes argv after "tokafind" with now set to 0. It checks that the error equals the expected message, or nullopt, and that records is set correctly in the cases that succeed. The messages go into the test verbatim, because scripts and users see them.